When one program is stopped (Ctrl+Z, SIGSTOP, a debugger) in the middle of work on a local database file, it keeps holding the engine. Another program that starts on the same file then waits for as long as the first stays stopped. We want that situation tested, so the test peer program needs a way to hold the engine mid-work on demand.

Today the peer program has two special modes: one prints its folders, and the other prints the time zone and local times. Otherwise it requires exactly three arguments and exits with 2 when it gets a different count. No mode opens a database and stays inside it, so a test cannot freeze a program that holds the engine. I am adding a mode that takes an alias and must be checked before the general three-argument path, because it also has three arguments. It opens the alias through TDatabase with the login prompt off, so it goes through the same open path as real programs. It then starts a transaction and inserts a row into USERS with a plain QSqlQuery on sqlDatabase(). It never commits, which leaves real work pending in the engine.

After that it prints "held" and flushes it with Qt::endl, so the test knows exactly when to stop it. Then it sleeps in a loop on pause(). A stop or continue signal does not end the process, but a terminating signal does. If the insert fails it exits with 1, and the test then never sees "held". If open() throws, the process probably dies with a non-zero status, which is also visible. The test should wait for "held", stop the peer, and check that another program opening the same file gives up within the start-up limit instead of hanging. It must then kill the peer.